Today the observer has to click every limb point by hand (Settings, Input, Sun's limb) before the disc can be fitted. On a clear H-alpha or white-light picture that is slow and less precise than the picture allows. The program should be able to find the solar disc itself, enter its edge points as the limb input's points, and leave them editable just like clicked points, so the observer can remove or add points and then end as usual. When no disc is found, the observer should get a clear message and nothing else should change.

Limb input now starts through Limb_Click. It selects system 0 and "Nearest", shows the limbend button, disables the other input menus and clears the points. The clicks then fill PointX/PointY in system coordinates, and limbend_Click fits the circle with FitLimbCircle. A disc detector, DetectLimb, returns edge points in picture pixels with y pointing down. Nothing yet connects that detector to the limb input, and nothing lets me fit its points outside a full ProgramState.

I want the automatic path to go through the manual one instead of beside it. AutoLimb_Click first calls app.pic.RestoreClean(). Otherwise a drawn grid circle or other overlay mark could be taken for the limb. Then it runs DetectLimb. If no disc is found, it redraws so the overlays come back, shows kNoDiscMessage and returns, so nothing else changes. If a disc is found, it calls Limb_Click, which sets up the state exactly as a click would. Each point is converted with PixelToSystem, stored as a float, and logged with LogPoint in the way a click's point is logged. Then PlotInputPoints dots them. This keeps the right-button remove, the added clicks and the End behaviour unchanged.

Edge cases come next. The loop stops at kMaxPoints so PointCount cannot overflow. If LogPoint throws a FileError, I report it once and stop logging, but I keep the points in memory, just as a failed log keeps a click's point. For callers that only have pixel points, such as tests or tools that compare the detector with the hand fit, I add FitLimbPoints. It builds a temporary ProgramState on the heap because the state is large, and it treats the zero point as (0,0). It flips y, because the system's y points up, and uses StartingScale as the scale. It returns 2 for more than kMaxPoints points and 4 when that scale is zero. It writes nothing out unless FitLimbCircle returns 0, and it flips y back for the centre.

Other places must change as well. The header needs the declarations and the message, and the menu needs an AutoLimb entry that is disabled like Limb during input. A GUI road test should check four things: that the Automatic limb menu item opens limbend with "Autoselect mode Nearest", that a plausible number of points is entered and each one is dotted black, that a right-click removes one point and a left-click adds one, and that End fits the generated disc to within a few tenths of a pixel. After that the rest of the measuring flow should still work.